The runner benchmark reports what a step costs in wall time and CPU, but that number stands alone. The usual alternative people reach for is a pexpect script over pyserial, and nothing shows how the two compare on the same device and the same checks. The benchmark should run the equivalent pexpect checks against the same pseudo-terminal device and report their wall time and CPU per step, both with and without Python's own start-up, so the numbers read side by side. Where the Python packages are missing, it should say how to install them rather than fail. It should also be possible to skip this part from the command line.

Today the bench plays "AT<n>" steps against a ScriptedDevice on a pseudo-terminal. It measures the program's start-up once, then the runs for each TimeRX, and optionally several ports and an idle wait. Every comparison is between configurations of our own runner. The claim I want to support is that a step here costs less than the common pexpect-over-pyserial approach, and without that approach measured on the same device the claim has nothing behind it.

I'll keep the Python side in its own script, bench/pexpect_steps.py, reached through a compile-time SARVIK_PEXPECT_SCRIPT path. It takes the device path and the step count and prints "PASSED <n>" when it finishes. The C++ side mirrors playOnce. It builds a ScriptedDevice that answers each "AT<n>" with "OK<n>" CR LF at delay 0, starts /usr/bin/python3 as a ChildProgram, lets the device play it, and then checks three things: the exit status, the exact stdout, and that the bytes the device received are exactly the CR-terminated commands. CPU comes from the difference in getrusage(RUSAGE_CHILDREN) before and after the run, which works because the script is a waited-for child. I'm hard-coding Debian's /usr/bin/python3 rather than searching PATH, because the instruction to install python3-pexpect and python3-serial only makes sense for that interpreter.

Python's start-up is large, so a single total would unfairly swamp the per-step figure. I run the script once with one step and print its wall time and CPU as the start-up and shut-down cost. Then I run it with the full step count and pass the one-step CPU to print as the start-up to subtract. That is the same way our own runner's startup figure is handled. If the one-step run fails, I pass 0 so print still reports something rather than subtracting garbage. Both outcomes count toward allOk.

Presence comes first. A quick `python3 -c "import pexpect, pexpect.fdpexpect, serial"` with a 10-second finish limit decides whether to run the comparison. If the import fails, I print a line saying the part was left out, with the apt-get command, and carry on. The bench must not fail just because a machine lacks these packages. A --no-pexpect flag skips the part outright, and it goes into the usage text and the header comment. I also skip it under --plain, because that mode is about our runner alone. The play timeout is 600000 plus steps*100 ms, generous because Python is slow and the bench should report a slow script, not kill it early. A timeout becomes "the script did not end in time", and a wrong exit or wrong output carries the script's stderr in the message.

Alongside this, the step machine is being reworked so that a found text passes at its line's end instead of waiting for the packet to end. packetArrived is being split into bytesArrived and packetEnded, with a backtracking limit on patterns. That is what makes the comparison fair: pexpect also reacts as soon as the expected text arrives, so our runner shouldn't be penalised by waiting for the whole packet.

There's no unit test for the bench itself. The checks that matter are the ones in pexpectOnce. The device must receive exactly the commands and the script must print exactly "PASSED n", so that a timing is never reported for a run that didn't actually do the checks. I'll run the bench once with the packages installed and once without them to see both paths.